The engine's message catalogue compiles in the message texts of every procedure area, so the host owns text that belongs to the library. The host should ship only its own texts, and the library should supply its tables when it is loaded. A key should keep the first text it is given, including the host's own, and loading the library twice should change nothing. Tests must still confirm that every key in the procedures' sources has an English text.

Today Catalogue's constructor walks one static table that includes core.inc followed by corres, syntax, data, scaling, the catpca files, save and older. The table ends in a null sentinel, and the first entry for a key wins. A process-wide catalogue() singleton and catalogue_keys() serve everyone. That ties library texts into the engine build and gives every host the same fixed catalogue. I want the constructor to load only the host's texts from core.inc, and an add() method that takes a span of host::CatalogueEntry and uses emplace, so keys already present keep their text. MessageStore owns a Catalogue and forwards the new Messages::add_catalogue to it. register_messages then hands the library tables over after bind_host. I'm removing the singleton rather than keeping it alongside, because two sources of truth would drift.

Because the entries are string_views, add() has to copy them into std::string, which the map already does. Numbered keys still go through normalise. The tests need to change: they should build an Engine, bind the host, register the messages and read e.messages().catalogue(). They should pin down three things. First-wins holds against host texts. Library keys fall back to the raw key until the tables are registered. A second registration leaves the key count and the texts unchanged.